The overwrite caveat is worked out one path at a time: every query repeats the volume checks (network share or drive, ReFS, FAT/exFAT cluster slack) even though the volume gives the same answer for every file on it. When many files on one volume are checked, that repeated work is wasted. We want the volume's verdict obtained once and reused across its files, with only the file's own traits (compressed, sparse and the like) looked at per file. The messages the user sees should stay the same.

Today `OverwriteCaveat::For` encodes the path, reads the file's attributes and gives up with an empty string if they are invalid. Only then does it test the volume: a `\\?\UNC\` prefix, `GetDriveTypeW` on the volume root, and `GetVolumeInformationW` for ReFS or FAT-family names. If none of those match, it falls through to the per-file attribute tests such as `FILE_ATTRIBUTE_COMPRESSED` and `FILE_ATTRIBUTE_SPARSE_FILE`. So each call redoes the volume queries, and the volume verdict is tied to a file that already exists.

I split this into two steps. `OfFilesystem` does only the volume work and returns a small `Ground` holding the kind text and a `fileDecides` flag. The flag is false whenever the volume already settles the answer, and true, with an empty kind, when the answer depends on the file. `OfFile` takes that ground, reads the attributes, and returns empty for a missing file. Otherwise it returns the ground's kind when the volume decided, or goes on to the per-file tests. I keep the missing-file case returning empty, as `For` did, so that outcome does not change. When encoding fails, `OfFilesystem` returns a default `Ground`. The other platform makes the same split: there, ext4 with data=journal settles the answer at the filesystem level, and inline data is a per-file check. Both must agree on the meaning of `fileDecides`.

Every caller of `For` still needs a look. Each should compute the ground once per volume and then call `OfFile` per file. How callers treat a default `Ground` is also worth checking. Tests should pin down the following cases. A UNC path gives "network share" through `OfFile` for an existing file and empty for a missing one. A local NTFS compressed file still yields "compressed file". FAT-family volumes keep the "filesystem (cluster slack)" text.